The two integration tests that write clicks from a separate, forked process are unreliable. They fork from whatever test process they run in, and that process may already have other threads running. Forking then can leave locks or state broken in the child. These tests should fork only from a process with no other thread, so the restart scenarios they cover give dependable results.

ClickCountersSurviveARestart and ClickBeforeTheStoreIsLoadedCountsOnTheStoredCounters both call ClickThreeTimesInAnotherProcess. That helper uses RunInChildProcess to start a session, click m1 three times and end without a clean stop. Right now the fork happens inside the normal test binary. Earlier tests or the framework may have left threads alive there. After a fork only the calling thread exists in the child, so a mutex held by another thread, or an allocator in a half-finished state, can hang the child or corrupt it.

My plan is for each affected test to start by calling RanCurrentTestInFreshProcess and return early when it reports true. I expect that helper re-runs just the current test in a new single-threaded process and passes its result back, but I still need to check what it returns and how it reports failures. I will note the constraint in the helper's doc comment so any new caller adds the same guard. I will leave the 32-bit limit test alone, since it does not fork here. A test should show that both tests pass whatever ran before them in the same binary.